When a read fails part-way through opening a log file, the reader treats it like a file that simply ended early. The file becomes current and the open can report success, although the buffer may no longer hold trustworthy bytes of any file. A failed read should instead leave no file current and make the open return false. A genuinely short file should still keep what arrived. Callers also need to know whether the current file's open actually succeeded. Slow, interrupted, short and failing reads should be testable and fuzzable without a real file system.

Today `zuLogFile::Open` does its own POSIX work. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, rejects anything that `fstat` does not call a regular file, and zeroes `dataLength_`. If a buffer exists and `st_size` is at most `bufferSize_`, it calls `ReadWhole`. That loop retries on EINTR but stops on any `n <= 0`, so an EIO and an end of file look the same to it. Whatever count arrived becomes `dataLength_`, the index is built, `currentFile_` is set, and the result is whether message 0 exists. After a failed read the buffer may already have been partly overwritten, and the reader still presents the path as current.

I want `ReadWhole` to return a bool, with the count coming back through an out-parameter, so that a short read and an error are different outcomes. On an error, `Open` resets everything: `dataLength_` goes to 0, the index is rebuilt empty, `currentFile_` is cleared and the held flag is dropped. It then returns false. A small `HoldNothing` helper keeps that reset in one place. A failed `Open` of the source still leaves the previous file current, as the header already promises. Only a failure after reading has begun discards state, because by then the buffer is no longer the old file's.

To exercise these paths I put the file system behind an interface: a source with `Open(path, size)`, `Read` returning bytes or an errno, and `Close`. `FileSource` keeps the non-blocking regular-file open. The reader holds one as `files_` and points `source_` at it, and `UseSource` lets tests swap in an in-memory source. Mocking the syscalls themselves would be clumsier. A seam at this level also lets the fuzzer drive chunk sizes, EINTR counts, a fail offset and an overstated size.

A few edges need care. A size of 0 now skips the read entirely. I clamp each read's byte count with `std::min` against what remains, so a source that over-reports cannot push `got` past `size`. Oversized files still stay current with no data. Alongside this I add `held_` and `Holds(path)`, so a caller can tell "this path is current because its Open succeeded" from a path that was merely opened and held no messages. `held_` is set from `messageStarts_[0] != -1`.

The tests should cover the following:
- Reads of one byte, arbitrary chunks or interleaved EINTRs give the same count and messages as one whole read.
- A file that says it is larger than it is keeps exactly what arrived.
- A read failing at any offset returns false and leaves `GetFileName` empty, with no messages left over from the file before.

The fuzz checks should derive the expected outcome from the in-memory file and compare it against what the reader holds.